The paced benchmark measures each job in its own separate run, so whatever else the machine happens to be doing at the time weighs on some jobs more than others, and ratios such as ours against Dragonfly drift from run to run. I want jobs measured side by side in one run, so their costs compare fairly. I also want a way to pace with no other thread sweeping memory, to tell cold-cache cost apart from the rest.

Today pacedCost runs one job: it warms it up back to back, then runs it paced. Each block is followed by a CacheSweeper pass and a sleep until the next deadline, and it returns a mean and worst cost as shares of the block duration. The CacheSweeper is always built. Because each job gets its own stretch of wall time, any background load falling in one job's stretch skews that job alone. So I'll declare pacedCosts in this header. It takes several jobs and gives one block per period to each in turn, so every job meets the machine in the same state, and each still runs run.seconds' worth of blocks. It returns one cost per job, in order. pacedCost stays as a thin wrapper over pacedCosts with a single job, so existing callers keep working.

I'll also document sweepBytes == 0 as meaning there is no sweeping thread at all. An empty job list should return an empty vector. The benchmark driver then has to gather its entries and pace them through the new call. A test should check that each job is called warm-up plus blocks times, interleaved, and that the costs come back in job order.